On the main menu, the backup button (Picture11) should open the server backup window ("Sauvegarde du serveur"). Clicking it again should bring back the same window, not stack up copies. Users need one place to back up maps, classes, accounts and the other server folders.

The main menu in Form1 has a Picture11 button meant to open the backup window. Today the window type `save` is new: it takes the ServerStore and copies each folder into its Save counterpart. The menu does not open it yet. I'll wire the click so that it creates the window on first use and keeps a pointer to it, so that a later click shows and raises that same window instead of building another. Building a fresh window on every click would be simpler, but it could leave two backup windows each running its own copy into the same folders.

The test should click Picture11 twice. It then collects every top-level widget that qobject_casts to `save` and asserts there is exactly one, and that it is visible. This pins down both the reveal and the reuse. Form1's test file needs the backup header. The screenshot list also gains a `save` entry, so the new window gets captured like the others.